The playing-edit tests fail spuriously under the sanitizers on busy machines: the growing event list case runs out of time before enough edits are made beside the thread. The time bound should only catch a case that truly hangs, never a slow one.

EditBesideThread runs edits beside the thread until at least `edits` were made and readEnough() holds, or until `seconds` pass. Its default bound is 30 seconds. Under the sanitizers with the move switch on, the EventListGrows case needs about 18 s on an idle machine and more than 30 s on a busy one, so it hits the bound and reports that the two did not run side by side long enough. The bound is only meant to end a case that hangs, so I raise the default to 180 seconds rather than shrink the case's 400 edits. Fewer edits would weaken what the case checks. I also document in the comment why the bound is this loose.

A slow run exposes a second flaw. The case inserts events at tick 200000 + n, and on one busy processor the clock can pass tick 200,000 before all the edits are made. I move those events far past the notes, to 100000000 + n. A test should still see all 400 edits made with no early timeout.